The `dxf` export still falls back to the built-in example when the project file is left out. It does this silently, and that no longer matches `drawing`, `advise`, `optimize` and the report exports. The positional arguments are also awkward: with two arguments they are taken as KEY and OUT. A user who forgets the project therefore gets an example drawing without any notice. The example should run only when `--example` is given.

With `all`, the companion geometry and pressure files should have their paths checked before anything is written, the same as the main output. A design that fails its checks should still produce the DXF but exit with the same failure code as the other exports.

Today `AddDxfCommand` declares three positionals: a required KEY, an optional FILE and a required OUT, with `positionals_at_end()`. Two arguments therefore fill KEY and OUT, FILE stays empty, and `LoadAndCalculate` quietly uses the example. `RunDxfCommand` stops only on `kExitInvalid`. After writing it always returns `kExitOk`, so a design whose checks fail still exits as if everything passed. The other exports already return the calculation outcome. The report-file commands do so through `RunReportFileCommand`.

I'll follow the report-file shape instead of inventing a third convention. KEY stays as it is. One `Args` option follows it, taking one or two values with `expected(1, 2)`. `AddExampleFlag` supplies `--example`, and `ProjectAndOutput(cmd.Args, cmd.Example, "OUT.dxf")` splits the values into a project and an output. That helper probably also decides the mismatched cases: one value without `--example`, or two values with it. I still need to check which errors it gives. The help text has to say that with `--example` only OUT.dxf is given. The `TDxfCommand` struct loses File and Out and gains `Args` and `Example`.

For `all`, `WriteDxfExport` also writes two companion files, whose names come from `DxfExportPaths`. I'll run `CheckOutputPath` on both against the project path before calculating, as `drawing` does for `--svg` and `--emf`, so a bad path is refused before anything is written. The main output is probably checked inside `ProjectAndOutput`, but I'll confirm that. Both branches will return `outcome`. Files are still written for a failing design, but the exit becomes the failure code.

Tests should pin down several things:
- `dxf KEY OUT.dxf` without `--example` is no longer read as the example.
- `--example OUT.dxf` works.
- A failing design writes the file and exits 1.
- `all` whose companion path collides with the project is refused and nothing is written.